The desktop benchmark sometimes fails outright on a busy machine. When a desktop program it relies on does not answer in time while a session is starting or being inspected, an exception escapes and the whole run dies with no useful result. I want such a transient failure to be retried once with a fresh session, with a clear message on stderr naming which part failed and why. A second failure should make the benchmark exit with a failure status. Genuine failures that are already reported, such as no tray icon appearing, should still end the run as they do today.

Today main does everything inline. It opens a scoped block with a DesktopSession, waits for the tray icon, and measures three states: idle, panel open, and main window. Then, after that block, it builds a session with a curve profile and measures it under load. The known failures (no tray icon, panel not opening, main window not appearing) print a message and return 1. Anything that throws, such as a desktop program timing out under load, goes unhandled out of main, so the process aborts with no context. The measurements are fine. What is fragile is the harness around them.

My plan is to split the two independent phases into their own functions, measureWindows and measureCurve, each taking the span and returning 0 on success. Each already owns its DesktopSession, so putting a phase in a function makes "a new session" mean simply calling it again. Retrying per phase is better than retrying the whole run. If the curve phase fails, the windows measurements, which are already printed, are not repeated. It is also better than retrying inside a single step, because a half-broken session is probably not worth reusing.

A small helper, twice, takes a label and a std::function<int()>. It catches std::exception, prints "bench_desktop: <what>: <message>", and appends "(trying a new session)" on the first attempt. If the second attempt also throws, it returns 1. A non-throwing return, including the existing return 1 paths, passes straight through. That is deliberate. A missing tray icon is a definite failure that a retry would probably not fix, so I retry only on exceptions. This needs <functional>. The helpers stay in the anonymous namespace, so the closing namespace brace moves below them.

There are edge cases. If the first attempt of a phase gets partway through, some measure lines may already be on stdout before the exception. The retry then prints them again for the new session, and whoever reads the output should know that. Exceptions not derived from std::exception still escape, which I accept. main now runs the windows phase, stops with 1 if it fails, and otherwise returns the curve phase's result. The span parsing stays exactly as it was.

Testing this against a real desktop is awkward. The thing to pin down is twice's contract. Injecting work that throws once and then returns 0 should give 0 and one stderr line with the retry note. Work that throws twice should give 1 after two lines. Work that returns 1 without throwing should be called only once. A normal benchmark run should still print all four measured states.